The parts of a chain dimension can show a different number from the one the segment panel and the calculation show for the same length. Today the parts are nudged by a millimetre so that they add up to the rounded whole, so a third of 1190 mm appears as 396 on one part and 397 on the others. Each part should state its own length the way it is shown everywhere else, because a reader who compares the drawing with the panel should never find two different figures for one segment.

Right now MillimeterKette takes the parts' lengths in metres and turns each into whole hundredths of a millimetre through hundertstelMillimeter. It floors each to whole millimetres and keeps the remainders. It then hands the millimetres still missing from Millimeter(summe) to the parts with the largest remainders; a stable sort decides ties, so the first of equal parts goes up. If the floors overshoot, it takes millimetres back from the smallest remainders. The parts add up by construction, but a part that receives or misses the correction can show a number that Millimeter would not show for it alone. That conflicts with the panel.

I am not replacing this with a smarter apportionment. I am dropping apportionment altogether. The chain code will state each part through MasszahlMillimeter, which is probably the same rounding the panel uses, and return the sum of the numbers it states. Where the chain's ends show no millimetre off the overall extent, the overall line states that sum, so the figures still add up for the reader. Elsewhere the overall line states its own length. With that in place, MillimeterKette has no caller. I still need to confirm nothing else uses it. Then I remove it together with hundertstelMillimeter, which only it used. hundertstel, GanzeEinheiten, GanzeMillimeter and Millimeter stay as they are. I should check whether the headers this file includes for vector and sorting are still needed.

The ChainPartsAddUpToTheRoundedWhole test goes too, because it pins the behaviour I am removing. A replacement should pin two things. First, every part's number equals what a lone length shows, so three equal thirds all read 397. Second, the overall line carries the parts' sum only when the chain covers the full extent, and an empty or single-part chain draws no overall line.